Preparing a report for a large project (up to the maximum number of systems) takes a long time, and while it runs the user sees only a static wait label. They cannot tell how far along it is or stop it, and the editor stays open to other commands in the middle of the preparation. Afterwards the process also keeps much of the memory the report used. Preview, Print, Export and the e-mail attachment should all show which system is being prepared and offer a Stop button. Stopping should end the command quietly: no file dialog, no file, no message, nothing printed or shown. Each command should give its memory back when it ends.

Today `ReportPageController::prepare` shows the command's wait label, makes the private picture folder and reads the setup texts. It then calls `reports::PrepareEnergyReport` and returns the `PreparedReport` directly. That call loads and calculates every system and draws its charts, and nothing reports progress from inside it. On a project with hundreds of systems the user waits in front of a label with no idea how long it will take and no way out. Because nothing blocks the editor during that time, its commands can also reach the form while the preparation is still reading from it.

I want the preparation parameters to take a per-system callback of the form (index, count, system name) that returns whether to continue. The controller will pass a closure over a `QProgressDialog`. The dialog is window-modal over `dialogParent()`, so it also keeps the editor's commands out of the way, which is why I prefer it to a cancel flag on the form. It starts with `form_.globals().SystemCount` as its maximum, and each callback updates the maximum from `count`. Its label reads "Preparing the report: system i of n" with the system's name, and the closure returns `!progress.wasCanceled()`. I set `setMinimumDuration(0)` so it appears at once, and `setAutoReset(false)` so that reaching the last value does not reset the dialog and lose a cancellation.

Since a stop is a normal outcome and not an error, `prepare` will return `std::optional<reports::PreparedReport>` and give `std::nullopt` when the dialog was cancelled. I don't want to throw for this. Preview, Print and Export already catch exceptions and turn them into messages: "An error has occurred during print preview.", "The report could not be printed.", or the export failure message. A stop has to show none of these. So each caller checks the optional instead. `PreviewReport` returns before building `ReportPreview`. `PrintReport` prints only when a report came back. `ExportButtonClick` already holds an optional report and now also skips `exportReport` when it is empty, so no file dialog opens. `CreateReportAttachment` writes the PDF only when a report exists, and otherwise falls through as it does on failure, probably returning an empty path. I still need to check that the e-mail caller treats an empty path quietly.

For memory, I'll add a small non-copyable guard whose destructor calls `reports::ReturnFreedMemory()`, which needs the reportpreparation header. I place it as the first statement of each command, before `Guards`. That way it runs on every exit path, whether the command is guarded out, stopped, succeeds or throws, and calling it when nothing was allocated costs nothing. A destructor is simpler than remembering a call before each of the several returns.

The wait label stays as it is, so it remains visible behind the progress dialog. The PDF writer also gains a page progress callback that can stop the writing. That belongs to the writer's own callers and is not part of this controller's prepare path.

Tests should open a multi-system project and run Export, Print and Preview in turn. When the progress dialog shows, each test should record its label and confirm the command's wait label is visible, or that there is none in the export case. It should then click the dialog's button and check that no file dialog appeared, no file was written, no message was given and nothing was printed or previewed. A separate check that a one-system PDF stays small and keeps searchable chart texts guards against the report's pictures growing from this work.